The recovery backoff test learns its delays by asking the backoff object directly, through accessors that exist only so tests can inspect it. Those inspection hooks should go. The test should check what a user would actually see: how long each armed retry takes to fire, that the delays double up to the cap, and that Reset stops a pending retry and starts again from the first delay.

Today the test builds a CWorker on a CManualClock but never starts it. It calls NextDelay() before each Arm, and after Reset it checks IsArmed(). So it only confirms the backoff's bookkeeping. It never shows that a retry really fires after that delay, or that Reset cancels one already scheduled. I want to drop NextDelay and IsArmed from CRecoveryBackoff, which leaves only Arm and Reset. The test then has to measure timing from outside. I'll start the worker and arm with a callback that bumps an atomic counter. Then I advance the manual clock one second at a time, calling worker.Sync() after each step, until the counter moves. The time waited is the delay.

Stepping one second at a time works because every expected delay (5s up to the 300s cap) is a whole number of seconds. A one-hour guard keeps the loop from spinning forever if a retry never fires. The comment on Reset says it cancels the retry. So after Reset, I advance an hour and expect no call, then re-arm and expect 5s again. The worker must be stopped at the end.